Three of our benchmark programs each carry their own small percentile routine, and the copies have drifted apart. One clamps the index and returns 0 for no samples. One has no clamp. One sorts its latency vector in place and rounds with lround. When these programs report median or p99 side by side, I can't be sure the figures mean the same thing. I want a single percentile definition that every benchmark uses, so the numbers agree. While in the end-to-end frame benchmark, its header comment and the stall-window comment should also be made easier to read.

Today the end-to-end frame benchmark has its own file-local Percentile. It takes the vector by value, returns 0 when the vector is empty, sorts it, and picks the element at p*(n-1)+0.5 truncated, clamped to n-1. A second client benchmark has a near copy with no empty-input protection beyond the 0 return and no clamp on the index. The machine benchmark does something different again: it sorts all.latencyMs in place and indexes through an `at` lambda using std::lround.

For non-negative inputs, truncating after adding 0.5 and lround give the same index, so the results probably coincide in practice. Still, three definitions invite drift. That is the whole cause here; no single figure is known to be wrong. I'll use one shared percentile in the bench directory and pull it into each file with a using-declaration. That way call sites keep writing Percentile unchanged, and the local copies go away. It should take the vector by value and keep the empty-returns-0 behaviour and the clamp from the most careful of the three copies.

The machine benchmark needs more than a rename. Its max_ms printout relied on the in-place sort and read all.latencyMs.back(). Once the data is no longer sorted, that would print the last sample rather than the largest, so it must become a std::max_element over the vector. I'll compute p99 once and reuse it for both the printout and the "holds" verdict, so the two can't disagree. The lround call goes, and with it the need for <cmath>. The max_element call assumes latencyMs is non-empty. The earlier "ran no job" exit probably guarantees that, but the exact condition is worth a look. The end-to-end file's comment changes are only rewrapping and a clearer "before a machine stall" wording; the constants stay as they are.

Tests for the shared function should pin down a few cases: empty input gives 0, a single element, p of 0 and 1 give the min and max, and half-way indices round up. The caller's vector must not be reordered. I'd also check that p slightly above 1 stays in bounds.